In the family chart, a person whose sex is not recorded is treated exactly like a woman. When a man is married to such a person, the man may land on the right, and the layout treats that partner as a wife. Couples where one partner's sex is unknown should place a known man to the left and otherwise keep the order in which the partners are listed.

Right now familyGraphOf stores a single boolean per person, g.male[i] = p->Sex == "M". An empty or unrecognised Sex therefore looks the same as "F". The block layout picks its root among equal-degree candidates by preferring a male over a non-male, and it uses that flag to decide which side partners go on. A person of unknown sex loses against a known man, which is fine. They also get placed as a woman, which makes the husband-left rule flip for them. I am replacing the boolean with a three-valued sex: female 0, unknown 1, male 2. The root choice can then compare by value, so a man still wins over an unknown person and an unknown person wins over a woman. The side logic treats anything that is not female as husband-like. Parsing maps "M" and "F", and everything else becomes unknown. The default fill becomes unknown instead of 0. bytes() just switches to sex.capacity(), which takes one byte per entry as before.

A test should cover two couples. One has both partners of unknown sex, and their list order must be kept. In the other, the man comes second in the list and still stands left of his unknown-sex partner.